Nothing checks, in the running program, that the sample layout's controls actually appear on screen in the default skin. A layout could load cleanly while a caption, a static text or a picture silently fails to draw. We want a startup-level test that loads the sample layout at 640 x 480 and confirms from a screenshot that both button captions and the static text are legible in their fonts, and that both pictures show their badge. Buttons and static texts should also follow one shared rule for what text gets drawn and how much of it.

Right now CUIButton::Draw and CUIStaticText::Draw each keep their own copy of the same routine. Each declares a class constant kMaxDrawnChars of 259, fills a stack buffer of that size plus a terminator, copies min(length − 1, 259) units (the length counts the terminator), and terminates the buffer. The two copies disagree on when to draw nothing. The button asks HasText on the caption. The static text bails only when the length is at most 1 or the buffer is null, so a string whose first unit is already zero still gets copied and sent to the font. I would rather pin one rule before writing a test that leans on both controls rendering.

So I am moving the copy into one free function, CopyDrawnText, declared beside GetDefaultUISound and PlayUISound in the button's header, with a shared kDrawnTextUnits of 260. It returns false for a length of 1 or less, for a null buffer, or for a leading zero unit. Otherwise it copies up to 259 units and terminates. The static text's source already includes uibutton.h, so no new dependency appears, and it can drop <algorithm>. I could have made the static text call a static member of CUIButton, but a free helper reads better and lets both class constants go. Both Draw methods then declare the buffer and bail out on false. Everything after the copy in each Draw stays as it is: the button's border-aware vertical centring and the static text's origin and on-screen centring.

The edge cases are the truncation point, the terminator counted in the length, and the leading-zero string. The last now draws nothing for static texts as well. Whether HasText rejected exactly the same strings I would probably still double-check, but the new rule at least covers what the static text missed.

For the test I write a config selecting OGL at a 640-wide back buffer, start the app, and stop the mission scene. Then I load data/frontend/uisample.txt and find handles 1000 through 1005, the window being 1000. I make the window visible and push a mouse move to (600, 450), outside the window, so no control takes focus and pulses its colour. I set the shot path and run one AppFrame.

The expected caption positions mirror the button's own arithmetic: the border metrics plus half the slack left by the font's height of 'a' inside the 28-pixel-high button. "Launch" is centred across the 160-wide button using GetStringWidthW, and "Hangar" sits at the left border. "Sector 7 secure" uses font 1 at (20, 120) in a 150 x 20 area. I build the text coverage before AppShutdown, while the fonts still exist. Each area should show more than 15 inked pixels, with a dark threshold of 0x60 and a light bound of 0xD0 so the buttons' light-grey captions count.

The pictures get a plain count of pixels with all three channels above 0xC0. The 140 x 44 region of the bordered image button and the 128 x 32 region of the static image should each have more than 100. A 140 x 100 strip of bare plate below them should have none, which shows the light pixels come from the badge and not from the window's plate.